The viewer is getting file actions, such as saving a picture or starting and ending a recording, and these show up in the view menu under labels beginning "Datei/". The menu test counts every keyed entry as one of its setting cases, so it fails. It should keep checking setting keys exactly and leave the file keys to the files tests.

KeysStepTheirSettingAndAreShownInTheMenu walks ProbeViewMenu and collects every entry with a non-zero key. It checks that no key is used twice. It then requires the number of collected keys to equal the cases plus the keys in elsewhere: 'v', 't', 'u' and ViewKeyDelete. Once menu entries under "Datei/" carry keys, that count goes up and the test breaks, even though nothing about the settings is wrong.

I still collect every key for the duplicate check. A file key that clashes with a setting key has to fail here, because this is the only place that sees the whole menu. Separately, I count only the entries whose Show(entry.label) does not start with "Datei/", and I compare that number with the cases. I test the prefix with rfind at position 0, so a label that only contains "Datei/" further in is still counted. The file keys themselves should be pinned down in files_test.cpp, and I still need to look there to make sure they are.